The test driver's "printsetup" command opens "Print setup..." but never answers the setup dialog itself. A process test therefore cannot tell what the dialog says under the printer (including why no printer is asked when there is no print service). It also cannot choose a paper and orientation, or check that the chosen setup reaches the pages. I want "printsetup" to report the dialog's status line, pick a named paper and orientation from the environment and confirm (or cancel when none is named). With a PDF path given, it should then save the pages as PDF, so a test can read back the page size.

Today "printsetup" clicks "Print setup..." once a page shows, answers OK to message boxes, and says "print system asked" while the printer waits on the print system. When the printer setup dialog appears, the window hook only acts if the command is "printsetupok". Then ConfirmTurnedPage polls every 20 ms until setup->Offer() is non-null, checks the first unchecked QRadioButton it finds, says "print setup confirmed" and accepts. Plain "printsetup" leaves the dialog open with nothing driving it. So there is no way to learn what the dialog shows, or to drive a chosen paper through to output.

I will widen the hook so both commands reach one helper, AnswerSetupDialog, with a flag for the old turn-the-page behaviour. Once the offer is known, it says "print setup dialog: " followed by setup->Status() with newlines turned into " | ", the same joining the message lines use. For "printsetupok" I stop relying on "the first unchecked radio button". The dialog's buttons may not come back from findChildren in a useful order, and it probably holds more than the two orientation buttons. I look up the children named "portrait" and "landscape" and click whichever is not checked. Clicking rather than setChecked also runs whatever the dialog hangs on the click. It still says "print setup confirmed" before accepting.

For "printsetup" I read ZEPHRA_TEST_SETUP_PAPER and look it up by item data in the combo box named "papers". That is the printer's own name for the paper, not the shown text. If the variable is empty, the box is missing, or the paper is not offered, I reject the dialog, so a test that names no paper gets a clean cancel. Otherwise I select it. I click the button named by ZEPHRA_TEST_SETUP_ORIENTATION, or "portrait" when it is unset, say "print setup accepted" and accept. A wrong orientation name simply finds no button and the paper is confirmed as it stands. The header comment must say all this, and since QRadioButton is no longer used, its include goes.

The "or why no printer is asked" case needs care. The dialog now handles an empty printer list, and the process test no longer expects "printsetup" to fail with a message when there is no print service. My poll still waits on Offer() being non-null. I need to check that the dialog sets an offer, or something Offer() reports, when no printer is asked. If it doesn't, the poll would spin forever and the status line would never be said.

To show that the choice reaches the output, I add SavePdf. RunCommand already polls until the page printer is no longer busy and says "command ended". At that point, for "Print setup..." with ZEPHRA_TEST_PDF set, it starts SavePdf. That function polls every 10 ms. With no modal open, it switches to the File tab and clicks "Create PDF..." through a zero-delay single shot, because the button runs its dialog before returning. It then fills "fileNameEdit" in the modal and accepts. Once no modal remains and the file exists, it stops and says "pdf saved". The clicked flag keeps it from pressing the button twice. The extra capture of text in the RunCommand lambda is what lets it tell "Print setup..." apart.

A process test should run "printsetup" with a paper, an orientation and a PDF path, wait for "print setup accepted" and "pdf saved", and compare the first page's size from pdfinfo with the chosen paper and orientation. Another should run it without a print service and pin the "print setup dialog:" line giving the reason. A third should leave the paper unnamed and expect a cancel, with no "print setup accepted".